A damaged lens calibration file is accepted today even when its values are no real lens: NaN or infinite coefficients, a negative or past-pi max angle, or enormous picture sizes. A fuzzed max angle of -1e8 drove the sphere mesh arithmetic past every int. Such files should be refused as unreadable before any mesh is built from them, while a finite but absurd lens strength should still load and give an all-black, unmapped sphere.

Today the header only documents kCalibrationUnreadable as covering a missing path, a missing file or a short file. Values read from a well-formed file go straight into the lens records and on to the mesh. So a fuzzed max_angle of -1e8 reaches the sphere code and overflows its integer arithmetic. The honest fix is to reject such files at read time with the existing unreadable code, not to add a new result code or clamp the values silently. That is why I am widening that constant's comment and adding two limits beside it. kMaxHalfFieldOfView is pi, since no lens sees more than the whole sphere, and kMaxPictureSide is 16384.

ReadLensCalibration still has to use these limits. It needs to refuse non-finite rotations, centres and polynomial terms, a max angle that is negative or above pi, and picture sides beyond the cap. A finite but huge k1 must stay accepted; it should yield a built mesh with lens_end_row() equal to 0. Tests should cover each damaged case, so that init returns unreadable and build returns null, plus the fuzz regression file.